Device operations such as table read and write, single-parameter read and write, device comparison and selective write get their program settings fixed when the object is built. They also read timeouts from the window on their own. So a change to the settings or to the timeout choice after construction does not reliably take effect. Each operation should use the settings and timeouts in force at the moment it is started.

Right now TTableTransfer holds a const reference to TProgramSettings, passed to its constructor. It asks obj_.Window().ReadTimeoutMs() for its read timeout. TSingleParamOps, TDeviceCompare and TSelectiveWrite follow the same pattern with their options. This ties each operation object to one settings instance and makes the timeout depend on the window's state when a request goes out, not when the operation began. I want each start call (PTablaKiirClick, PTablaBeolvasClick, ReadInto, Start, StartAgainstDevice and the single-parameter clicks) to take an options bundle. That bundle carries the settings, the timeouts and the long-timeout choice. The transfer copies it into options_ at start through a Begin helper. Begin refuses if a run is already going, so an operation in progress keeps the snapshot it began with. Constructors lose the settings argument.

Every call site must pass the bundle, and the test fixtures need one to mutate. That means tests set options.Settings.ArmEeprom, options.Settings.PreserveAddress and options.LongTimeouts instead of window.longTimeouts. The segment-read timeout comes from options_.Timeouts.ReadEeprom. Tests should still pin down that a negative address sends nothing. They should also check that defaults are written as zero bytes when ArmEeprom and PreserveAddress are off and the options are passed only at start.